The quillfire executable needs proper command-line handling. Today nothing confirms that --help and --version answer and exit cleanly, or that an unknown option or a bad value is refused with a clear message, the usage text and a distinct exit status. All of this should happen before any window or bundle is opened, so scripts and users get a fast, predictable answer.

The end-to-end suite runs the built executable through e2e::run and checks its exit code and output. So far it covers gameplay, such as unattended shots winning or losing the level, and nothing covers the command line itself. The launch-option parsing is growing to fill program options (demo, shots, stats, record, replay, hash log, list-natives, test dir, help, version), and launchUsage lists every option with its value. The program has to act on those flags early: print usage or the version and exit 0, or report the error with usage and exit 2.

I'll add one table-driven test with four cases. --help alone must show the usage header and mention --demo, --shots DIR and --headless. --version after the config must show "quillfire 0.1". --bogus must exit 2 with "Unknown option --bogus" and the usage. "--frames many" must exit 2 with "Option --frames needs a valid value". The test only checks substrings, so wording elsewhere can change. Each failure message names the last argument, so the failing case is easy to spot.